Today a node delete is made as one, but adding a new node is not. If the manager is killed while a new node is being made, a half-made folder or a tree entry without a complete folder can be left behind. A new node should appear whole or not at all. After a killed add, the next operation or open should also leave no stale records for a node that never became part of the tree.

At present the header describes only the delete: the folder is moved aside under a hidden name, the tree is written without it, and then the aside folder is removed. HovanSettleAsides puts an aside back when its original is missing and `putBack` names it, and removes it otherwise. It returns nothing, so a caller never learns which nodes were thrown away. I want add to run the same way in reverse. The node is made and filled aside, the tree is written with it, and one rename moves it in. The existing settle rule already covers this case: if the tree names the node, the aside is put back, which completes the add; if not, it is removed. Reusing the one rule is simpler than keeping a separate journal for adds.

Removing an aside that the tree does not name leaves behind whatever records were kept for that node, probably in the module table. So the settle functions should report these nodes. HovanSettleAsides returns the folders it removed that `putBack` did not name. HovanSettleProject turns those folders into THovanNodeKey values by walking each path level by level with hovtree::FolderNumber, and it skips any path whose parts are not all valid node numbers. That is why the header needs the module table include. The kill point helper has to move out of its anonymous namespace so the add path can use it. Tests should kill the manager just before and just after the tree write, then check that the node is either fully present or fully gone, and that its key is returned only in the gone case.